The `show` command trusts too much. Catalog values come from files anyone may have written, yet `show` prints them raw, so an escape sequence in a shop name reaches the terminal as itself. `check` already shows such characters as escapes. When the catalog file cannot be opened, the error should say so (status 6, no paper read) and not talk about a damaged line. And if standard output cannot be written, for example because the disk is full, the command must not report success. It should name that failure and exit 2.

Right now `RunCommandLine` parses the arguments, dispatches to the command and returns its exit code. It never checks whether anything written to `console.out` actually arrived. A stream backed by a full disk or a closed file fails quietly, so a `show` or `export` can print nothing and still exit as if it succeeded. The remedy I want is one central check rather than one in every command. I'll move the dispatch on the parsed arguments into an anonymous-namespace `RunParsed`. Then `RunCommandLine` can flush `console.out` after it returns, test `good()`, and on failure call `ReportError` with "cannot write the results to standard output" and return `kExitUnusable`. Since the switch over `Command` is exhaustive, `RunParsed` also needs a trailing return, and `kExitUnusable` fits there too. Checking after the flush matters, because buffered output may only fail at that point.

The other two complaints live in the `show` path. Control characters in header, size and type values should come out the way `check` prints them, as backslash-x hex escapes. That covers ESC, DEL and bytes like 0x9b. The output must still contain none of those characters raw. I still need to look at how `check` escapes so that `show` can share it rather than copy it. A catalog that cannot be opened should probably be reported with its own status text, not with the damaged-line wording.

The tests should pin down exact fragments. These include "Header         Sh\x1b[2Jop" written with a literal backslash, "Letter\x9b1m" and "Types (1): plain\x7f", and no raw 0x1b or 0x7f anywhere in the output. For the missing file, the test expects exit 2, the status 6 message, and no "damaged line". For the full disk, a streambuf whose overflow always returns eof must give exit 2 and exactly the single error line on standard error.